The GPS location handler and the GPS time-stamp handler do the same job: each stores a value as three RATIONALs and reads three RATIONALs back. But each has its own hand-written encode and decode, which differ only in which fields they touch (degrees/minutes/seconds versus hours/minutes/seconds). That duplication means a fix or format tweak to one can silently miss the other. I'd like both handlers to share a single encode/decode path so they cannot drift apart. Bytes written and values read back must stay exactly as they are today.

Right now each handler has its own encode and decode. On encode, both check that the TagValue holds their type, `EXFGPSLoc` or `EXFGPSTimeStamp`, and then call `appendThree` with the three optional fractions pulled from the value's accessors. Any missing part goes out as `EXFraction(0, 0)`. On decode, both call `readThreeFractions`, bail out if it returns nothing, build a default value, call three setters in order, and store the value with `dir.set`. The two decode bodies match line for line except for the type and the setter names. The encode bodies differ only in the type and the accessor names.

The real difference between the two handlers is small: which three fields make up the value, and in what order. Everything else is shared. So I want to capture just that mapping once per type, and have one encoder and one decoder built on top of it.

The code suggests a few ways to get there. I could keep `appendThree` and have each handler pass its three accessor results. That removes only part of the encode duplication and does nothing for decode. I could add a common base class or virtual accessors to the two GPS value types, but that changes those types, probably in other files, for the sake of serialization. Instead I'll add a pair of overloads per type. `partsOf` returns a `std::array` of three optional fractions in field order, and `setParts` takes three fractions and calls the right setters. Then `encodeTriple<V>` and `decodeTriple<V>` are function templates that use those overloads. The handler methods shrink to one line each and keep their current signatures, and `appendThree` goes away. The value classes stay untouched, and the field order lives in one place per type.

Behaviour has to match today's exactly. The encoder still writes nothing when the TagValue does not hold `V`. It still writes each absent part as 0/0, in field order, with the same `bigEndian` flag. The decoder still returns without touching the directory when `readThreeFractions` fails, for example on a field too short for three rationals. On success it builds a default `V`, sets all three parts, and moves it into the directory under the same key. `getSizeOfValue` stays at 3 for both handlers, and `supportsValueType` is unchanged. `partsOf` returns copies of the optionals, so the value is never mutated during encoding. I should check that the accessors return something convertible to `std::optional<EXFraction>` and that the setters accept an `EXFraction` lvalue, which the current code already relies on.

The helpers sit in the file's local scope next to `readThreeFractions`, so nothing outside this file should need to change. It is still worth a quick search to confirm that `appendThree` has no other callers.

Tests should pin down byte-for-byte output for both types: a fully populated location, a fully populated time stamp, and one with a missing part that must encode as 0/0, each in both byte orders. Round trips should show that decode restores degrees/minutes/seconds and hours/minutes/seconds into the right fields, with no order swap between the two types. A field too short to hold three rationals should leave the directory without an entry for the key. Encoding a TagValue of the wrong type should append no bytes.